Wildcard masks only ignore case for ASCII and basic Russian Cyrillic. "über*" does not match "ÜBER2.tmp". Greek, Kazakh and other Cyrillic letters, Deseret and the titlecase digraphs are compared byte for byte, even though an NTFS volume treats such names as equal. Mask matching should ignore case for every letter that has a simple one-to-one case mapping, as the volume does. A non-ASCII letter must never match its ASCII look-alike (ı, ſ). "?" must still consume exactly one character. Long names, letters whose other case has a different UTF-8 length, and invalid bytes must all keep matching correctly.

Today the matcher upper-cases names and masks with foldOne, driven by foldUpper. ASCII is folded eight bytes at a time through upperAscii8. Otherwise only lead bytes 0xD0..0xD2 are touched, and a fixed set of Cyrillic byte-pair rules applies. The comment on foldOne states the design assumption: every mapping keeps its byte length, and those lead bytes never occur inside another sequence, so nothing needs decoding. The text helpers carry the same idea in upperPair. That assumption is exactly why anything outside that range stays case-sensitive.

Widening the byte-pair tables is the obvious route, but it does not hold up. Some simple mappings change length: ɐ is two bytes and Ɐ is three, ⱥ is three and Ⱥ is two. Three- and four-byte letters such as Deseret cannot be handled by looking at a lead byte in isolation. So I decode each non-ASCII character, look up its simple upper-case mapping in one shared case-fold table, and re-encode it. The ASCII word fast path stays for the common case. Text's toUpper, compareNoCase and equalNoCase should use the same table, so directory ordering and mask matching agree. The duplicated decoder in Text moves to a shared UTF-8 helper, and charLen in the matcher uses it too.

Because the folded text can now be longer or shorter than the name, several things need a look. FoldedName folds into a caller's buffer and grows a per-thread one only for long names. It must size from the folded length, not the input length, because a name that fits before folding may not fit after. The word-at-a-time loop has to stay correct when the ASCII after a length-changing letter sits at a shifted offset. GlobMask keeps a stemLength and probably some literal lookups by name or extension. Any byte-length shortcut there has to compare folded forms, not assume equal lengths.

The mapping data must follow the simple mappings only. Final sigma ς and σ both go to Σ. The titlecase ǅ and ǆ go to Ǆ. Letters like ı and ſ whose upper case is ASCII are left alone, so "config.sys" never matches "CONFIG.ſYS". Invalid bytes stay unchanged and count as one character each. A stray 0xC9 is one character. A cut-off E2 B1 is two characters and must not fold into Ɐ. The existing rule that Е and Ё differ still holds.

"?" works on the folded text and consumes one decoded character. That is only correct if folding maps one character to exactly one character, and if an invalid byte never fuses with a neighbour into a new sequence. Both need to hold for every entry in the table.

The tests should pin down several things. First, the new scripts in both directions, and the look-alikes that must not match. Second, the length-changing letters under "?", under a star, and in masks resolved by extension or by name. Third, long ASCII runs after ɐ and ⱥ. Fourth, truncated and stray bytes next to such letters. Fifth, a name of a few hundred ɐ that grows past the buffer once folded. Finally, a seeded random test that mixes pieces in both cases. It should check that each name matches its opposite-case mask, matches one "?" per character but not one more, and matches a star-wrapped piece.